The two link labels in the main window, online documentation and Corvanel Works, look like web links: blue, underlined, with a hand cursor and a tooltip naming the page. Clicking them does nothing, though. A left click should open the matching page in the web browser. If the browser cannot be started, the usual "Cannot launch web browser" explanation should appear. A right click should open nothing. Users expect these labels to behave as they look, and the documentation link is the main route to help online.

Today `makeLinkLabel` gives each label a blue WindowText colour, an underlined font, a tooltip and a pointing-hand cursor. `connectHandlers` wires up the buttons and the clock, but nothing connects a click on `lblOnlineDocumentation` or `lblCorvanelWorks` to `lblOnlineDocumentation_Click` or `lblCorvanelWorks_Click`. A QLabel emits no clicked signal, so the labels are only decoration. The same gap probably applies to `picSpiral`'s mouse release, `cmdHelp` and `cmdCWsoftware`, and I'll wire those in the same place.

I'd rather not turn the labels into rich-text anchors and use `linkActivated`. That would change how they render and would route opening through Qt instead of the Desktop abstraction that records URLs and messages in tests. Subclassing QLabel would mean touching how the form builds them. A small helper in `interaction` (`callOnClick`) can watch the label for a left-button release and call a lambda. Because the cursor only matters when a label really is clickable, it fits for that helper to own the pointing-hand cursor. I'll drop `setCursor` from `makeLinkLabel` and note there that the click is hooked up with the other handlers.

The test drives the real main window through `MainWindowHarness`. It checks that both tooltips match `OnlineDocumentationToolTip` and `CorvanelWorksToolTip`, and that each label is blue, underlined and shows `Qt::PointingHandCursor`, since the cursor now comes from a different place. It left-clicks both labels and right-clicks one. Exactly two URLs should be opened, the spl.htm page and then the site root, with no messages, so the right click must be ignored. It then sets `openUrlResult` to 31 and clicks again. That should give one exclamation message titled "Cannot launch web browser" explaining that 'htm' has no associated program.